Every network fetch reports failure in its own way. Hive lookups carry a message plus an "answered" flag, depot fetches have their own two structs, and the origin client repeats the same fields in two reply types. Callers need one shared way to tell "the server answered with an error" from "we never reached it".

Right now the hive header defines HiveFailure as a message plus an answered flag, and HiveResult as std::expected over it. The depot code has DepotFetch and DepotRead, which pair a Result with a loose answered bool. OriginReply and BytesReply each repeat ok, answered, status and message. Each call site rebuilds the failure by hand, for example HiveFailure{reply.message, reply.answered}. So the same idea lives in several shapes.

I'll put one failure type and a Reached<T> alias in net/reached.h. In the hive header I'll keep HiveFailure and HiveResult as aliases of those, so existing hive callers that still construct HiveFailure{..., true} keep compiling. Making the hive names canonical would be the other option, but net can't depend on hive. The origin replies share a base Reply, which has a failure() accessor. Depot fetches return Reached, and a parse error becomes a failure marked answered. load_depot_json and check_update need rewriting so that only unanswered failures get the could_not_reach wording. Tests should pin down both wordings, and that a depot which is not JSON still reads as answered.